Downloading a protected-code firmware image to a chip-code 110 camera in its extended mode does not yet pick the right ISP mode. When the image's protected-code version equals the device's, the camera should re-enter its extended ISP mode. When the image is newer, or download option 16 puts the device in its second state, it should enter ordinary ISP mode. Either way the camera must be reopened after the mode change. The 110 refusal cases and the hub-port trace checks should keep passing, so that this path is covered and stays correct.

Right now the 110 path handles plain images and a set of refusals, which ChipCode110Refusals pins down. A protected-code image, marked "PRO" with a version byte at 0x6000, is not turned into a mode decision against the device's own version. The device reports that version in register 0x20D9. My new test sets that register to 0x83 on a fresh SimRig camera with chip code 110, flash type 44, and an old prefix image in flash that carries the same mark. It then expects the first register write to be the mode switch: 0x20DA = 0x78 when the versions match, and 0x20D8 = 0x5A for an upgrade (0x84). With option 16 the device is treated as version 2, so an image version of 0x03 also lands on 0x20D8. Past that point the download itself returns E_NOTIMPL in the test. The point is only to pin the mode choice and to check that cam2.hand is non-null, meaning the camera was opened again.

For the refusal cases I need the protected-code images to look like the real thing. Before, they were 110 prefix images resized to 0x6004 when too small. A real protected-code image has "CY" at 0x100 and a device prefix whose slot holds the code, which I place as "DZ" at 0x8100 and 0x8101. So I build those from buildImage(107, "prefix", ...) and write the slot bytes. The resize then goes away: a prefix image is large enough to write at 0x8100, so it also covers 0x6000..0x6003. The old flash image still uses "prefix" when a version is set and "plain" otherwise. The downloaded image for the non-versioned cases becomes plain unconditionally, which matches what the ternary already gave them.

The hub-port checks change from counting the "IN camera::VeltrixCam_Init_Hub_Port" trace to counting the "OUT" trace. The new flow reopens the camera after a mode change, so I expect the IN marker to show up on paths where the hub-port init does not really finish as a reset-after step. The OUT line probably counts completed hub-port setups more reliably. I have to confirm that the implementation emits the OUT line on exactly the same paths the old IN counts meant. That covers the 107 ROM-only case (zero), the 109 retries (four when resetAfter is set, else zero) and the no-re-enum case (zero).

I could fold the new cases into ChipCode110Refusals, but they are not refusals. They need a register preset and their own rig, and they check a write sequence. A separate TEST_F on DownloadTest reads more cleanly. It sits in its own dltest and anonymous namespace block because it uses a different fixture from the DownloadFwTest cases above it.

Edge cases worth pinning: equality goes to the extended re-entry, and a strictly newer version goes to ISP. Option 16 overrides the device version read from the register. The options pointer is passed only when options are set, so the default path is still exercised. I assert that writes is non-empty before indexing, so a missing write fails cleanly instead of crashing.

Beyond the test file, the download code needs the version comparison, the option-16 state, the two register writes and the reopen after the mode change. The hub-port trace probably changes with it. Those belong in the implementation files, and I still need to check them against these expectations.